The Linux volume layer can tell whether a folder is itself a mount point, but it cannot say which mounted volume a given path belongs to. That is needed for work such as replacing a font in place, where what happens depends on the volume that holds it. Paths should also be converted to and from native bytes the same way as the rest of the platform code.

Today LinuxVolumes answers isOtherMountPoint, which reads the mount table and checks whether a folder is one of its mount points. Nothing resolves an arbitrary path to the mount that contains it. I want a query that, given a path, returns the nearest enclosing mount point. It should reuse the table cache the class already keeps rather than calling stat and comparing device numbers. The method takes the mutex after readTable and walks up the path one component at a time, cutting at the last slash. It returns the first folder found in m_mountPoints and falls back to "/". A few edge cases shape this. When m_singleVolume is set, or the path is not absolute, the answer is just "/". If m_mountPoints is empty or null, the answer is also "/". When the last slash sits at position zero, the next step is the root, so the loop always ends.

The other platform sources are moving their native encoding and decoding to a shared helper. This file uses QFile::decodeName when it unescapes mount fields and QFile::encodeName before stat in isRemovableDevice, so both calls switch to that helper to stay consistent. Tests should cover a nested path under a mount, the mount point itself, a path on the root volume, a relative path, and single-volume mode.